When a serial port fails to open, the reason should appear in the status bar's first panel, not in a message box. That text should stay until the next command refreshes the panel, or until a port opens. It must not linger next to a port that is open.

Today the status bar's progress panel comes only from showprogress, which redraws it on each command, and from showlinegone. Nothing can put an open failure's reason there. A successful open from the watch window starts no command, so no refresh ever clears the panel. If I write the failure text into m_progresstext, it stays beside a port that is now open. So the bar has to remember that the current text is an open failure. The open path can then clear the panel only in that case, and leave a line-gone notice or progress text alone.

I'll keep a flag, set by showopenfailure and cleared by showprogress and showlinegone. On a successful open, openworked checks the flag and does nothing when it is false. Otherwise it clears the text and pushes an empty panel. The caller in the engine still has to be wired up. The tests should fake open errnos through SysApi and pin down what each case says. They should also pin down that no message box appears and that the panel clears once an open succeeds.